When the controller is plugged in but cannot be opened (for example, no udev rule for this user), or a simulated controller sits beside a real one, the link's count and paths mislead. It should report accepted collections it could open, prefer the real controller, and let programs explain an unopenable controller.

Today the link exposes its discovery result as `ChannelCount`, backed by `channelCount_`. `Discover` is documented as returning "the channel count". That name no longer fits what I want the number to mean. I want it to be the number of accepted collections that could actually be opened, whether or not they fill a slot. With a real controller and a simulated one on the same bus, `Discover` should give 12, while the six slots hold the real controller's paths. In the console case it stays 6 even though slot 3 is left empty. So I am renaming the accessor and its field to `AcceptedCount`/`acceptedCount_`, not keeping a name that suggests filled slots. `HasChannels` keeps its test of the count against zero.

`Open` should also fail when nothing could be opened, not just when nothing was accepted. The errno of the failed open should be kept so a program can tell an EACCES node apart from an absent controller.

In these simulator tests only the simulated controller is on the bus, so the expected value stays 6 and only the accessor name changes. Elsewhere, tests should pin down three things. A real controller should outrank simulated collections. With no controller the count is 0 and no threads start. A refused or vanishing node in the calibration dialog should produce the right message boxes.